The list benchmark reports only "pico MiB", the process's peak memory. By the time the list is filled, that peak already includes the memory taken by the earlier baseline query and the bare driver run over the same rows. It says little about what filling the list costs on its own. I want a separate column with the peak memory of a single fill of the list. It should be measured where the operating system allows it and show -1 elsewhere, so that memory regressions in the list model can actually be seen at each size.

Today Medir fills the window, paints it, and times the first screen. At print time it calls PicoMemoriaMiB, which on Unix reads ru_maxrss from getrusage and otherwise returns -1. Each size already runs in its own process, so that number belongs to that size. But inside the process the fill is not the first thing to touch the rows. The baseline ("piso") query and the driver-only query run earlier, and their buffers set the high-water mark. So "pico MiB" mixes the list's cost with theirs. If the model grows its footprint, the number can stay flat because the peak was already set earlier.

What I need is a peak that starts counting just before one fill. On Linux the kernel allows this. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS, and VmHWM in /proc/self/status reports the high-water mark since then. I call malloc_trim(0) first so freed heap goes back to the system. Otherwise the reset leaves a floor that still holds pages from the earlier queries. Then I run one CargarLista, read VmHWM, and parse the number after "VmHWM:" (in kB) into MiB. Subtracting getrusage before and after would not work, because ru_maxrss only ever grows. A nested fill that stays under the old peak would show zero.

I wrap this in a helper, PicoDeUnLlenadoMiB, that takes the fill as a std::function. On other systems it still runs the fill, so the rest of the run behaves the same, and it returns -1 like PicoMemoriaMiB does off Unix. If clear_refs cannot be opened or the write does not return 1 (older kernels, restricted /proc), it returns -1 before filling. It also returns -1 if status cannot be read or the line is missing.

Order matters. Resetting the high-water mark also lowers what the system reports as the process peak, at least through VmHWM and probably through ru_maxrss on Linux. So the existing "pico MiB" has to be read before the reset. I store it in pico right after the painted-fill timing and print that stored value instead of calling PicoMemoriaMiB at print time. The new measurement happens before the PrimerPintado runs, so later work does not feed into it. The fill being measured is one more CargarLista("1") on the same window. That is also the query the timed loops use, so it is representative.

The header comment needs a sentence saying what "lista MiB" means and that it depends on the system. Both format strings gain a 10-wide column between "pico MiB" and "revision ms", in the same place, so the heading and the rows stay aligned. QFile and malloc.h are included only under Q_OS_LINUX. std::function is probably already available through the lambdas used elsewhere, but the includes still need a check.

This is a hand-run benchmark, so there is no test to pin down. When checking it by hand, I should see "lista MiB" below "pico MiB" at the larger sizes on Linux and roughly growing with the number of orders. On macOS or Windows it should print -1. The heading and row widths should match, and the existing columns should keep their values apart from noise.